Several files each keep their own small wrapper that turns a channel name (a string view) into a QString. The copies are identical boilerplate. Each place should convert these names the same way, without a private helper, so there is one obvious idiom and nothing to drift apart.

Right now this file defines an anonymous-namespace Latin1 that takes a std::string_view and passes its data pointer and size to QString::fromLatin1. The only use is in ShowLimits, which builds each box's accessible description from the channel's name, a space and the state text. It gives an empty QString when no record is shown. The health table has the same helper, and the alarm hook spells out the data/size call inline. In Qt 6, fromLatin1 probably accepts the view directly through QByteArrayView, which keeps the explicit length. So the wrapper adds nothing, and a name without a terminator still converts correctly. Moving the helper into a shared header would also work, but it would only wrap a call Qt already provides. I'll drop it and call QString::fromLatin1 on the name directly.

The accessible description must not change. It still reads as the name, a space and the tooltip text, and it stays empty when nothing is shown. The build must still find no other user of Latin1 in this file. A test should pin down that description string for a shown record and the empty case.